The fuzz target for the Intelbras controller's posts checks only that a complete cut lies inside the stream and the limit. Posts can now carry chunked bodies and be refused with an HTTP status, so the fuzzer should also check two things. The joined post must be no longer than the bytes it took. Every refusal, and only a refusal, must carry a status.

Today the fuzzer feeds the input to cutPost and, for a Complete cut, requires that length is positive, within the input size and within LongestPost. PostCut is gaining a post field, which holds the header block and the body with chunked bodies joined, and a status field for refusals. With chunked transfer, length counts the bytes the post took on the connection, including chunk size lines and the trailer. The joined post should therefore never exceed length. That is the invariant to pin down, rather than equality, which only holds without chunking. The unit tests cover equality for the plain cases.

The status field should be set exactly when the kind is Refused, so I require that a refusal and a non-empty status imply each other. This catches any cutPost path that refuses without naming a status, such as a malformed chunk or an unsupported transfer coding. It also catches the reverse, where a status leaks into an Incomplete or Complete cut. I also update the header comment to state these checks.